On a flip chain in 32-bit mode, each blit present copies the whole frame into the primary surface, even though a flip or a read of the primary rarely follows. That is probably a full extra copy per frame. It should become cheaper. The primary must still look as if it holds the newest blit-presented frame, every pixel with its alpha byte, to everything that can reach it: a lock, a blit that reads from it, or a flip. After a surface loss and restore it must hold lost video memory instead. The 8-bit and 32-bit DirectDraw modes both need tests that pin this down.

Today `WriteFrame` receives a `copyTo` surface when a blit present may be followed by a flip. In 8-bit mode it memcpys each palette-index row into it. In 32-bit mode it uses the `opaqueAndCopy` kernel, which writes the opaque pixel to the mailbox and the raw pixel, alpha included, into the primary in the same pass. The primary is therefore always current, and `BlitPresentBeforeAFlipLeavesItsFrameForTheChain` only has to check that a flip after one blit present leaves that frame in the back buffer. The cost is that every 32-bit present writes a full second surface that usually nobody reads.

The plan is to stop copying the 32-bit frame and let the primary owe it instead. The mailbox already holds the colour bits, with alpha forced to 0xFF. So the kernel becomes `opaqueKeepingAlpha`, which keeps only the top byte of each pixel aside, and a small front-frame object records which submitted frame number the primary owes. When something reaches the primary, the frame is rebuilt from the mailbox through `VideoSink::ReadFrame` plus the kept alpha bytes. `ReadFrame` refuses once a newer frame has replaced that number, so the owed state has to be settled before the next frame goes out; that is why `SubmitSurface` calls `BeforeNewFrame` first. I could instead copy lazily from the back buffer. That fails because the game redraws the back buffer right after presenting, so the back buffer is not the frame the primary should hold.

The risky parts are the ways the primary can be reached, and each needs its own check. A `cDDLock` on the primary must see the owed frame. A `DDBlt` with the primary as source must read it. `DDFlip` must swap it into the back buffer. A loss must not bring it back. After `DDSimulateLoss` and `DDRestore` the primary should equal a freshly poisoned surface of the same size and depth, not the old frame. Two blit presents in a row matter too: the first owed frame has to be settled or dropped so that the second wins.

For the new test, `PrimaryHoldsTheNewestBlitPresentForEveryReader`, I paint noise and present, paint different noise and present again, and record those second bytes. Then I paint the back buffer a third time, so that reading the back buffer by mistake fails. Each reader must then produce exactly the second frame's bytes. Seeds vary per reader so that leftovers from one iteration cannot pass for the next. Noise fills every bit, alpha included, which catches a reconstruction that returns 0xFF alpha. The lock reader walks rows by `m_nPitch` times `m_nBytesPerPixel` and takes only width times bytes per pixel from each, so pitch padding does not count. Direct3D has no primary surface, so the test skips there. The 8-bit personality still runs, which also covers the row-copy path that stays in place.

The noise fill is currently written twice: inline in `PresentShowsEveryPixelAndFillsThePrimary` and as a `paint` lambda in the flip test. A third use justifies pulling it into a file-level `PaintNoise(SoftSurface*, seed)` with the same generator, so the existing tests paint exactly what they painted before. I also need `<memory>` for the `unique_ptr` holding the poisoned reference surface, and `<vector>`, plus the `dd_lock.h` header for the lock reader.

Elsewhere, the row-kernel table and its comment change to the alpha-keeping kernel, and the sink gains `ReadFrame` with its own test. Lock, blit-from, flip and restore in the DirectDraw code probably each need a hook to settle the owed frame, and I still need to check that every path that touches the primary goes through one. The front-frame object is never destroyed, because surfaces released during static destruction may still call into it.